Right now the spectrum slots that products use are mapped all at once, ahead of time. Only the first few slots are mapped, each to the full size that the largest expected product allows. Most runs never reach that far into a slot, so memory gets touched for nothing. The remaining slots are never mapped in advance, so their first use pays the page-fault cost. I want each slot's storage mapped only as far as products actually reach into it, when they first do, for every slot. The existing 2 MiB rule for when mapping applies should still hold.

Today fmt_prepare computes m from fft_length(count) and calls pages_prepare on spectra[s] for 2·m doubles, for s below kBusySlots only. Then it calls fft_prepare. The static_assert guarantees that kFmtSlots is at least kBusySlots + 2, so there are slots this loop never touches. Every slot it does touch is mapped to 2·m doubles for the largest count, even though a run's products mostly sit well below that. pages_prepare is only a hint and acts only below 2 MiB, so this is all about a short run's startup cost. For those runs I am mapping too much in some slots and nothing in others.

The fix I want is to map each slot lazily. I will keep a per-slot count, slot_mapped, of the doubles at the front of the slot that are already mapped. A helper, slot_with(s, doubles), extends that prefix when a caller needs more and then returns spectra[s]. Extending needs a pages call that maps only the new tail. The rule still has to be judged on the whole extent, not on the tail, so a slot that has grown past 2 MiB stops being prepared, just as a single call for that size would be. That is pages_prepare_more(start, done, bytes), declared beside pages_prepare. It does nothing unless bytes exceeds done and bytes is below 1 << 21. I could instead have fmt_prepare map all kFmtSlots up front, but that maps even more memory that most runs never use. The growth of a run is what the per-slot prefix tracks naturally.

The call sites are every place a slot is first written. spectrum_of runs fft_forward into a slot of 2·m doubles, so it asks for 2UL * m. pointwise_product writes into its own taken slot with 2UL * m. When x is on its last use, it reuses x's slot, which spectrum_of has just covered for the same m, so no extra request is needed there. words_of writes an output of count words into a fresh slot, so it now takes count, and both its callers in transform_product and in product pass count. spectrum_of still returns spectra[op->slot] directly after the transform, which is fine because the slot was extended before fft_forward wrote to it.

Edge cases: slot_mapped only grows. give_slot does not reset it, and it should not, since the pages stay mapped when a slot is reused. A slot first used for a small product and later for a larger one maps only the difference. Once a slot's request is 2 MiB or more, pages_prepare_more maps nothing, but slot_mapped still advances. That is harmless because the mapping is only a hint, and it stops us from retrying the tail on every call. Sizes are in doubles and become bytes via sizeof(double) in unsigned long, so 2·m cannot overflow at these lengths.

fmt_prepare shrinks to fft_prepare(fft_length(count)). The comment in the header has to stop promising that storage is mapped at prepare time and should point to pages.h for mapping on first reach. pages.h gains the declaration with its own comment, which should state that the rule is applied to the whole range.

A test can only pin down behaviour, because mapping leaves no visible trace. It should check that products stay correct across a run whose counts grow, since that grows slot_mapped step by step. It should use more than kBusySlots slots at once, so the slots the old loop skipped are exercised. It should also run sizes on both sides of the 2 MiB boundary.